When a class window places a drop on a worker thread and waits with the windows still answering, a quit arriving meanwhile (say, at session end) stops the wait early, while the drop is still going on. The wait should keep running until the drop ends, and only then pass the quit on to the outer loops.

Today RunModalLoop pumps messages until *pEnd turns true. When GetMessageW returns 0 it reposts the quit with the same exit code and returns at once. That suits a modal dialog, but it does not suit waiting on another thread's work. Placing a drop now runs on its own thread, with the end signalled through kDropEnded. Leaving the loop early on WM_QUIT would let the caller go on while the worker still runs. I plan to give RunModalLoop a bHoldQuit flag that defaults to false, so existing callers keep today's behaviour. With the flag set, the loop notes the quit and its wParam and keeps pumping. When the loop exits, it posts the quit once. WaitInModalLoop is the public entry point that passes true.

One edge case is that GetMessageW returning -1 now breaks out rather than returning. If a quit was held before that, it still gets reposted. Another is that a second quit overwrites the stored exit code, so the last code wins. A test should check four things. A quit during a held wait does not end the loop before *pEnd is true. Exactly one WM_QUIT with the original code is in the queue afterward. The default path still stops on the quit and reposts it. The header's comment for RunModalLoop needs updating too.